The unit tests for outlines and regions pin behaviour that is, or will be, pinned again by the end-to-end scripts. The refusal of rgnsort when nothing is extracted, and the per-operation refusal table for getrgn, delpolygon, rgnswaplast, rgnnowcolor and polygonnum, check the same captions and the unchanged drawing that a script can check through the real command path. Keeping both means every caption change has to be edited twice and the two copies can drift apart. Each behaviour should be pinned in one place, so the unit file stays focused on what scripts cannot reach easily.

Two parts of this test file check refusal captions. In the open-polyline test, after the chain checks, a last line expects rgnsort with no items to be refused with "rgnsort\t抽出線はありません". Then RegionFailures.EachOperationReportsUnderItsOwnName builds a table of five operations, held as std::function because getrgn and polygonnum need small adapting lambdas. It crosses that table with four situations: a missing layer 3, an empty layer 2, number 3 past the two regions on layer 1, and number 0. For each pair it asserts the "name\ttext" caption and that the drawing's bytes do not change. polygonnum skips the layer-1 rows because it takes a point, not a number.

Both are black-box checks: a command name, a situation and a caption, with no internal state beyond the drawing bytes. A script that runs the commands and compares messages and the drawing can express them directly. The paste tests elsewhere are being cut back on the same principle, with a comment naming the script that now pins the paste effects and clipdisp. My plan is to drop these checks here rather than keep them alongside the script versions. I don't want to make the table data-driven or shorter in place, because the duplication itself is what I want gone. Before I delete anything I still need to confirm that the scripts cover every row. That means the missing-layer, empty-layer, past-the-end and zero cases for each of the four operations that take a number, polygonnum's two rows, the unchanged-drawing assertion, and rgnsort with nothing extracted. Any row left uncovered has to be added to a script first.

Once the table is gone, nothing in this file uses std::function. I'll check for other uses and then drop the <functional> include. The comment in the open-polyline test currently says "and no items at all". It should then describe only the items that are not one chain, which stay refused with kNotClosed under ChainEnds::kOpenAllowed. The rest of that test, including the accepted open walk and the empty message log, stays as it is. StockLines and the overlap tests that follow are left alone.

No new test belongs in this file. What has to hold afterwards is that each removed expectation exists exactly once in the scripts, with identical caption text including the tab separator and the Japanese wording. For the region operations, the script should also confirm that the drawing is byte-for-byte unchanged after each refusal, since that was half of what the table asserted.